The report code for the NRC beef, NRC 1989 and NRC 2001 models names its requirement sections OUTPUT1 to OUTPUT4. These opaque numbered names say nothing about what each section writes, and the same number means a different animal in each model. The beef report also rounds the crude protein share through a helper whose name does not say it rounds to decimal places. Give the sections and that rounding call descriptive names, in the headers, source comments and dispatch code, so readers can follow the reports. The printed text of every report must stay exactly the same.

Each of the three models dispatches from requirementReport to one of four free functions named OUTPUT1 through OUTPUT4. In the beef model, kGrowingFinishing goes to OUTPUT1, kMilkingCow and kDryCow to OUTPUT2, kBreedingHeifer to OUTPUT3, and everything else to OUTPUT4. The 1989 model sends growing cattle to OUTPUT1 and cows to OUTPUT2, adds OUTPUT4 after either when IREPKIND is the detailed kind, and sends every other animal to OUTPUT3. The 2001 model returns strings and maps young calf, lactating cow, dry cow and replacement heifer to OUTPUT1 through OUTPUT4. The header comments have to spell out what each number means, which shows that the names alone carry no meaning.

I want one descriptive set of names used in all three models: writeGrowingCattleSection, writeCowSection, writeBullSection and writeDetailedSection, following the 1989 layout where the mapping is cleanest. A different naming scheme per model would also work. It would mean more names to learn, though, and would lose the visual parallel between the three requirementReport dispatches, which already line up section for section. The drawback is that a shared name fits some models less well. In the beef model the third section writes breeding heifers and the fourth breeding bulls. In the 2001 model the sections cover calves, lactating cows, dry cows and heifers. So the header comments need to keep saying which animal each function serves, and I should check that those comments stay accurate after the rename rather than trusting the names.

The signatures do not change. In the 1989 model, writeDetailedSection still takes no stamp, so the section keeps its existing arguments. The 2001 functions still return std::string. Everything that names OUTPUTn has to be updated: both beef and 1989 headers, the source files' function definitions, the dispatch code, and the leading file comment that lists OUTPUT1 to OUTPUT3. Anything else calling OUTPUTn, such as tests, a front end or other report code, will probably fail to compile until it is updated too. I need to search the whole project for those names, because a forgotten declaration would leave an undefined symbol.

In the beef requirements block, the crude protein share is printed as N(MROUND(r.CPshare * 100.0, 2), 5, 2). The name MROUND is unclear. It reads like a round-to-multiple operation, but here the 2 is meant as a count of decimal places. I will call a helper named roundDecimals at that spot with the same arguments. Before I do, I need to confirm that roundDecimals exists and is reachable from this file, and that it rounds exactly as MROUND did, including halfway cases and negative values. A difference there would shift the last printed digit of the CP share. If MROUND is used elsewhere, those calls should probably be renamed for consistency, but each one needs the same check.

The CP share is already formatted to two decimals by N, so the rounding matters mostly at half-way points. A value such as a share that is exactly half a hundredth after multiplying by 100 is where two rounding helpers could disagree. Apart from that call, this is purely a rename. No labels, widths, units or section order change. The kReportFileName constants are untouched.

The tests should pin down that the report text is byte-identical before and after. For each model I would render one report per animal type the dispatch handles, and compare it against stored expected text. For the 1989 model that means both the summary and detailed kinds, since the detailed section is appended only for growing cattle and cows. For the 2001 model it should also cover an unknown animal type, which returns an empty string. For the beef model I would add one case where CPshare times 100 sits on a rounding boundary, to confirm the renamed rounding call prints the same digits.